The mesh's deferred deletion keeps its own hand-made filter for the pointers marked for deletion: a raw vector of 64-bit words, a hash of each address to a bit, and helpers that set and test those bits. The progressive coder, when it releases removed vertices, does the same job with its own copy of this code. I want one shared filter for marked pointers that both places use. Deletion and release results must not change, and small batches must stay as fast as they are. The point is to keep a single copy of this fiddly code to read, size and test.

Today, while deletion is deferred, Note sets one bit per marked element in m_DeletedFilter, a std::vector<std::uint64_t>. The vector is allocated at kFilterBits / 64 words on first use, and the bit index comes from PointerHome masked to kFilterBits. It stops recording once the marked count passes kFilteredElements, which is kFilterBits / 32. EndDeferredDeletion uses the filter only when it is non-empty and the two sets together hold at most kFilteredElements. In that case, inside the DeleteFacesIf and DeleteVerticesIf predicates, MayHold turns most pointers away before the sets are asked. Afterwards the vector is swapped with an empty one so its memory is freed. The progressive coder's ReleaseRemovedVertices describes the same "bit per address hash" scheme, so the code is probably duplicated there.

I'll move this into a small class in its own header under mesh. It is constructed with the number of elements it should serve, is empty by default, and offers IsEmpty, Insert and MayContain. The mesh then stops knowing the bit layout, the hash and the word arithmetic. The filter's own comment no longer needs to explain them. I'm choosing this over keeping free functions and sharing them through a header: a type can own its size and its empty state, so the "assign on first Note" and "swap to free" idioms become a construction and an assignment. kFilteredElements becomes 2048 outright, which is the value kFilterBits / 32 already gave, and the class decides how many bits it needs for that many elements.

The edge cases need care. A default-constructed filter must report IsEmpty, because EndDeferredDeletion falls back to asking the sets alone when nothing was noted. Note must still skip insertion once marked exceeds kFilteredElements, and the filtered check in EndDeferredDeletion must keep its same bound, so nothing past the limit is missed. I also need to check that assigning a default object actually releases the storage, as the swap did. MayContain may give false positives but never false negatives, and the sets still decide every final answer.

Other changes follow. The header declares m_DeletedFilter with the new type and includes its header. This file drops the PointerHash include, so I should confirm nothing else here uses PointerHome. The coder switches its include to the new header. Tests should pin down a few things. Deferred deletion of a few faces and vertices removes exactly those elements. A batch larger than 2048 still deletes correctly through the unfiltered path. A second batch after EndDeferredDeletion is not affected by bits left from the first. The filter itself never misses a pointer it was given.